A logged-on client can list its open positions, its pending orders and its account figures. It cannot yet ask the server for a single position by ticket, for the user's privileges, or for the closed-trade history of an account. Client screens that show a statement, refresh one position or decide which actions to offer need these answers. Add the three queries. Each should answer only from the requesting client's own records: another client's account or ticket gets no rows, not an error. Reading history should require the statement privilege.

The gateway has a dispatch table that maps tokens to handlers such as Orders, Summaries and StartMarket. The route table pairs each token with a user type and a privilege. GET_ONE_POS, GET_PRIVS and GET_ACCOUNT_HISTORY are in neither table, so a client that sends them gets nothing useful back. The wire layer already has PositionRow and HistoryRow and sends multi-row answers as a count followed by rows. The new answers can use that same form. Only the request side needs new message types: a PositionQuery (account, ticket) and a HistoryQuery (account), with Encode and Decode written in the same Reader style as the rest.

The handlers filter the desk's per-client data. For OnePosition I go through m_desk.Positions(c.ClientID()) and keep only the entry whose account and ticket match. For AccountHistory I go through m_desk.History(c.ClientID()) and keep the entries for the requested account. Scoping by the session's client first means a foreign account or ticket matches nothing and the answer is an empty row set. That avoids a refusal that would reveal whether the record exists, and it matches the wire comment "none when not the client's". A parameter that does not decode is refused with kInvalidParameter under the query's own token. Privileges sends one row holding the user's privilege string, or an empty string if the desk doesn't know the user. In the routes, history needs StatementShowPriv. The other two need NonePriv.

The protocol comment listing what each token answers also needs entries for these three.

In the trading test I add a Rows helper to Peer. It sends the request and collects parameter 2 of each RESULT message, so a test can read rows without knowing how the count is framed. The test opens a 1-lot buy for alice and closes half of it. It then checks that history for account 100 has one row with 0.5 lots and profit −11.5, which is 2 pips on 0.5 lots plus 1.5 commission. It checks that account 200 (bob's) returns nothing. GET_ONE_POS for the open ticket should give a row with 0.5 lots remaining, and a query for bob's account should be empty. GET_PRIVS should return exactly "4,5,8". That value depends on the fixture's privileges for alice, which I should confirm in the test setup. Reading rows back needs the rows header included.